A user id of any length is accepted today when building a per-user store file name. That name can grow past a file system's name limit. Very long ids should be rejected up front with the existing invalid-user-id error, and the header comment should state the rule.

Right now fileNameForUser builds "default-" + userId + "-en.store". It only checks that the id is non-empty and made of ASCII letters, digits, '-' and '_'. There is no upper bound, so a long id produces a file name that a file system may refuse, and that failure would come at open time instead of as a clear StoreError(InvalidUserId). I'm capping the id at 128 characters in isValidUserId. The service's ids are 36 characters, so 128 leaves plenty of room, and even with the prefix and suffix the name stays short. I'm also adding the limit to the thrown message so the rule is visible. I'm keeping the check in the same validator rather than catching failures from the file system later, so one place decides what is acceptable.

The header comment has to describe the new rule. Separately, I'm bumping schemaVersion to 2. A static_assert ties it to the migration ladder, and that ladder is getting a second step that rebuilds the cards_favorite and cards_mastered indexes to carry song_id. The user-id test table should get rows for exactly 128 characters (accepted) and 129 characters (rejected).